Every record read on an open table, whether one record or a block, costs a pread system call. Scans on local disks are slower than they need to be. Reads on local file systems should come from a read-only memory mapping of the file. They must still see other opens' writes and appends, and must keep working across this open's own zap and pack.

Today `DbfFile::read` and `read_block` always call `file_.read_at`. Only the 32-byte header is mapped, through `head_map_`. I want a second, read-only `MAP_SHARED` mapping of the whole file, used only when `local_file_system` says so at open. On other file systems a mapping may not stay coherent with other clients' writes, so pread remains the fallback there. A shared mapping of a local file sees other opens' writes in place. The catch is growth. A mapping covers only the size the file had when it was mapped. Remapping on every read past the end would cost as much as the pread it replaces. So `mapped()` checks the size with fstat. It remaps only once the file has grown by an eighth of the mapped length, and by at least 1 MiB. Until then it returns null, and those tail reads fall back to pread.

Shrinking is the real danger, because touching mapped pages past EOF raises SIGBUS. Other opens cannot shrink the file while this one holds its marker. This open can, in `zap` (ftruncate) and `pack` (file replaced), so both must drop `data_map_` first. `close()` must drop it too. The deleter has to carry the mapped length so munmap is called with the right size. The map is lazy, so it is `mutable` for use from const reads. The test should check these cases. A reader must see a writer's in-place change. It must read records after more than 1 MiB of appends, and a few more appended after that. A `read_block` must be clamped at the end. An exclusive open must read correctly after pack and zap.